The wall-map constants in the steering_walls header use plain names (wallColumns, wallRows, wallTable), while the project convention marks compile-time constants with a k prefix. Rename them so the constants are consistent and clearly recognisable as constants, keeping all users building.

The header declares the grid size as inline constexpr wallColumns and wallRows, both 6, plus the layout table wallTable. WallMap::create takes its cell array typed by those names, columns() and rows() return them, and cells_ is sized from their product. The tests build their own std::array of that size to feed create. I am renaming to kWallColumns, kWallRows and kWallTable. The values and the table contents stay the same, so behaviour does not change. Nothing else in the code suggests another approach: the rename is the whole task.

Since the old names go away with no alias, every use breaks at compile time. That makes it easy to find the rest. In this test file, both cells arrays in EachOutsideCornerPushesStraightBackFromItsOwnPoint need the new names. The indexing keeps the literal 6. Other test files and the implementation probably refer to wallTable or the dimensions too, and each still needs a look. No new test is needed. The existing tests needing only the new names shows the rename is purely mechanical.